The structs used to describe a version block for BuildVersionBlock are called "Spec" (VersionSpec, FixedFileInfoSpec and so on). That reads as if they were a specification rather than the input to a builder. They should be renamed to say they are the builder's input, and every test that uses them should be updated to match.

The header declares FixedFileInfoSpec, VersionStringSpec, VersionStringTableSpec, VersionTranslationSpec and VersionSpec. BuildVersionBlock takes a const VersionSpec& named spec. The names suggest a normative description, but these structs are only the data the builder turns into bytes. Some fields also describe deliberately broken blocks, such as a cut fixedInfoLength or a missing VarFileInfo. I rename each "Spec" struct to "Input", with VersionSpec becoming VersionBlockInput, and rename the parameter to input. The builder's helpers FixedInfoBytes and StringTable take the renamed types, and the field names stay as they are.

This is a pure rename, so nothing about the produced bytes or the std::length_error on oversized nodes changes. Every test file must switch types. That covers the SmallSpec and FullSpec helpers, the VersionDetails fixture's Write and Read overloads, the damage function-pointer cases, and the Windows module test. I keep the helper names SmallSpec and FullSpec to limit churn. The existing tests, including NodeOverSixtyFourKilobytesIsRefused, should pass unchanged.